When connecting fails because the server wants a password we don't have, or refuses the one we sent, the user gets a failure status and nothing more. There is also no way to handle an SSH tunnel whose host key isn't in known_hosts. Connections can't be edited in place. A new SQLite file can't be created on purpose, and the server version and TLS state of a live session are never surfaced. The wanted outcome is that the app can ask for a password, ask whether to trust an unknown host key, reconnect after either, edit an entry, and show what the server reported.

Right now the session's connect_active() copies the active entry and fills in a password only from its in-memory passwords_ map. It clears the connection state and sends a ConnectRequest that carries nothing else. Any failure just ends in a status. The session has nothing that tells the application the failure is one the user could fix, such as a missing or refused password or an SSH host key the tunnel doesn't recognise. The application can only read the status and has no structured request it can answer. The connected response also carries the server version and the encryption state, and both are currently discarded.

I'll add two plain request structs, PasswordRequest and HostKeyRequest. Each carries the connection id and display name, because the dialog has to name the entry and answer for the right one. When apply() handles a failed connect for the active entry, it fills password_request_ if the response reports an auth problem, setting refused when the password was rejected and passing along any keyring problem. It fills host_key_request_ if the response carries an unknown host key question. The application reads each with a take_ accessor built on std::exchange, so it opens a dialog once and not again on every frame. I could have the application parse the failure status text instead, but that text is for people, and the response already carries structured reasons.

Every connect must clear both requests. Otherwise a stale question from an earlier attempt could surface after the user has already answered it, or after a switch to a different entry. For the same reason connect_active() also clears the stored server_version_ and encryption_, and they are set only when a ConnectedResponse arrives for the active entry. To answer the host key question, connect_active() takes an optional accepted fingerprint, defaulted to empty so existing callers are unchanged, and passes it through to the worker. Whether to try the keyring depends on the copy: only when no password is in hand, the engine isn't SQLite, and the entry isn't the sample. When a remembered password comes back on a successful connect, I keep it in passwords_ so it behaves like a typed one. The UI wakes through the session's notifier, so I'll expose that notifier for other threads, such as a connection test, to use.

SQLite file creation needs care. Entries read from the shared document must never be able to create files by themselves. So the permission lives in a per-process set, creatable_files_, filled by allow_file_creation(). connect_active() sets create_file on the copy only for ids in that set. As a result an existing test that opens a fresh temp path now has to set create_file itself, and the message for a SQLite entry without a path changes to a prompt asking the user to choose a file.

update_connection() replaces the entry with the matching id but keeps its connected flag. It clears any password stored on the entry and stores a typed password only when one isn't empty, so an edit made without retyping doesn't wipe the one in memory. It reconnects only when the edited entry is the active one, and returns false when no entry has that id.

Tests should check that editing an inactive entry renames it in the list and stores the typed password without touching the active connection, and that editing the active one reconnects it. They should also cover each request being handed out once and being cleared by the next connect, and the server version and encryption being empty again after a reconnect starts.